When pictures are given to the shortcut actions, files and folders that the system won't let us read are reported wrongly. A folder we have no permission to list is said to "hold no pictures". A picture we may not open, or one that doesn't exist, gets whatever the picture libraries conclude from its bytes. A folder with an unreadable subfolder says nothing about that subfolder at all. Each left-out file or folder should carry the system's own reason: missing, or can't be read with the system's message (e.g. Permission denied). That way the person can fix permissions instead of chasing a bogus format problem.

Today `unreadableReason` goes straight to content checks for a file source. It asks `std::filesystem` whether the file is regular and empty, then checks its size and side, and those end in the picture libraries. A path that doesn't exist, or a file we lack read permission on, falls through to those checks and comes back with a misleading reason. In `convert`, each input keeps an `optional<QString> emptyFolder`. It is set whenever the collector returned no sources but did report a folder name. So an unlistable folder is blamed for holding no pictures, and an unreadable subfolder inside a folder that did yield pictures is never mentioned.

For single files I'll put the system's view first. I `stat` the path. ENOENT or ENOTDIR means "there is no such file". For a regular file I also try a real `open` read-only, with O_CLOEXEC and O_NONBLOCK, and close it at once. A successful `stat` doesn't prove read permission, and I'd rather ask the kernel the same way the later read will than reason about mode bits or `access`, which probably judges by the real rather than the effective user. Any other failing errno, whether from `stat` itself (EACCES on a locked parent directory) or from `open`, becomes "it can’t be read (%2)". The message comes from `std::generic_category()` and goes through `fromLocal8Bit`. Only when all of this passes do the existing size and content checks run. I include fcntl.h and unistd.h for this.

For folders the information has to come from the collector, since only it knows which directories it failed to list. It needs to expose something like `unreadable`: a list of entries with the folder's name, relative to the given folder so "Mixed/Private" reads well, and a `std::error_code`. That part of the collector still needs checking and probably extending. In `convert`, `Input` then holds two parallel lists, `folders` and `reasons`. Each unreadable folder gets "the folder can’t be read (%2)".

"The folder holds no pictures" is now given only when the collector found no sources and hit no unreadable folder. A folder we couldn't read may well hold pictures, so calling it empty would be a guess. `leftOut` then just appends both lists to `converted.failed` and `converted.reasons`, keeping each input's folders ahead of its pictures, as before.

Edge cases. A mixed folder still contributes its readable pictures and also names the locked subfolder. A picture inside a locked folder fails at `stat` with EACCES, so it reads "can’t be read (Permission denied)", not "no such file". Non-regular paths skip the `open`, since opening a FIFO or a device just to probe it isn't wanted, and they keep their old handling.

Tests should run the actions program against a WAD with a locked folder, a picture inside it, and a folder containing a locked subfolder. They should check the failed name and the exact reason text for each, and whether any picture was still read. Since CI may run as root, the test harness should drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the child's bounding set, so permissions actually bite. If that drop fails, the run should exit with a distinct status rather than pass silently.